Devices announced by a configured indiserver can't be picked or used as drivers today. The chooser only lists classes registered on this machine, and creating a driver by ProgID only resolves registered automation classes. Users want to choose INDI devices alongside local drivers and connect to them the same way.

Right now CreateDriver rejects an empty ProgID or one longer than kMaxProgIdLength, converts it to UTF-16 and resolves it as an automation class. An INDI device has no entry in the classes root, so even once the chooser offers it (through the extra DriverSource that indiServerDrivers builds from the kIndiHost and kIndiPort settings), creating it would fail. I'll make CreateDriver check indi::looksLikeIndiProgId first and hand those IDs to indi::createIndiDriver. The other option is to register a class per announced device, but that would mean writing to the registry for a set of devices that can change. Routing by the shape of the name keeps one entry point for every caller.

The check belongs after the empty and length guards, so INDI IDs get the same CO_E_CLASSSTRING rejection as everything else. Tests should cover three things. An INDI-looking ProgID must reach the INDI factory and never the class lookup. An ordinary ProgID must still resolve the way it does now. An overlong INDI-looking ID must still return CO_E_CLASSSTRING. I also need to confirm that looksLikeIndiProgId can't match the name of any registered driver.